The eSpeak NG speech back-end links libespeak-ng directly. A machine without that library cannot start the program, and a missing library cannot be reported as an unavailable back-end. The library should be opened only when the back-end first initialises. If it cannot be opened, initialise should log the reason and report the back-end as unavailable, so the application keeps running without eSpeak. Tests should be able to simulate a library that cannot be loaded.

Today EspeakBackend has a defaulted constructor. initialize() calls load_engine, which calls espeak_Initialize straight from the linked library. speak, stop, set_rate and the other calls also use the global espeak_ functions. Because the program is linked against libespeak-ng, a missing library is a load-time failure rather than something the back-end can report. Speech Dispatcher and the libsecret credential store are being moved to lazily opened libraries at the same time. I follow the same shape for consistency. The constructor takes a LazyLibrary<EspeakLibrary> reference that defaults to EspeakLibrary::process_wide(), and tests can substitute one that fails. initialize() asks the library for its table. If that is null, it warns through PrismLog with NAME and _library.error() and returns PRISM_ERROR_BACKEND_UNAVAILABLE.

Only then does it pass the table to load_engine and store it in _espeak. speak, stop, set_rate and the other engine calls dereference _espeak, so it must be set only after a successful initialize(). Calling those methods before that is presumably outside the contract, which I should still check. The engine itself is one per process, and the library reference adds no per-object ownership. A test should construct the back-end with a library that cannot be loaded and check that initialize() returns PRISM_ERROR_BACKEND_UNAVAILABLE and logs a warning naming the back-end.